The reading text size does not reach the whole app. At start and after a live change, several places keep the old size: the Bible tab's title, testament tabs, continue-reading banner and copyright line, the reading chart, and the copyright page. At the largest size the banner's two lines can overlap, and the daily-verse add button can cut off its text. With Mongolian text or large sizes, the drawer's controls get squeezed or pushed out of reach. Separately, a verse opened from outside (a notification) should appear in front, even when a menu page covers the shell. Every one of these should be pinned by shell-level tests.

The shell tests already check that an outside verse opens in its own translation, that text scale follows the profile, and that the drawer header elides long names. None of them covers a page pushed over the shell from the drawer, such as the daily-verse page, when a verse arrives through verseOpenBus. In that state the root stack has depth 2. The reader is probably pushed onto the Bible tab's navigator behind the covering page, so the person never sees it. The wanted result is that the root stack returns to depth 1, the Bible navigator reaches depth 2, and its top ReaderScreen is visible and shows "psa". The test should wait on visibility as well as depth, because a reader that exists but is hidden is exactly the failure.

For text size, I want one test that starts a profile at size 28 with a saved position in jhn 3, at 480 by 800. It lets the Bible tab resume, goes back to the book list, and reads pixel sizes in a fixed order: app-bar title, testament-tabs, the banner's two lines, translation-copyright, and the chart's title. The chart tab is built lazily, so the test has to select it once to get its page. At 28 the sizes should be 28, 22, 22, 19, 17 and 28. After updateFontSize(18) they should be 18, 14, 14, 12, 11 and 18. Running the same lambda at both sizes checks that the change reaches pages that already exist. The fixes in the screens themselves still need a look: wherever a hard-coded or stylesheet size wins over the profile's scale, that is probably the cause.

At the largest size, the banner needs its upper line to end above the lower one. The lower line must be at least its sizeHint height and must stay inside the banner. The copyright page's English label should be 22. On the daily-verse page, every label inside verse-add should be at least as wide as its sizeHint. These geometric checks matter more than the font sizes, because a correct font in a fixed-height box is still the bug a person sees.

I am extending the drawer test with three Mongolian cases. They use a long Cyrillic name at 480 and 1280 widths with sizes 22 and 28, plus the e-mail name in Mongolian at 28. Because the names are no longer Latin-1, addProfile must take QString::fromUtf8. Each case also sets uiLanguage before start and applies the text size. The control check now covers textScaleDown and drawer-theme-system as well, and requires each control to be no narrower than its minimumSizeHint. Every visible, non-wrapping, non-empty label must end inside the drawer.

At size 28 the drawer cannot fit everything, so it has to scroll. That means a QScrollArea inside the drawer, and the test scrolls with ensureWidgetVisible before tapping. The drawer rebuilds after a text-size change, so the helper settles and re-finds the key each time instead of holding stale pointers. At 28 the scale is presumably at its top, so the test taps textScaleDown there and textScaleUp otherwise. That is an inference, and the clamp should be confirmed.

Beyond this file, the shell's verse-opening path and the drawer layout must change. The font plumbing in the Bible, chart, copyright and daily-verse screens must change too. The test file only needs the QScrollArea include.